Today, extracting from a zip archive starts writing files without first checking whether the target disk has room, so a large archive can fill the drive partway through. Extraction should refuse up front, naming what needs how many bytes and how much the folder has free. Tests also need a way to fake the free-space figure.

Right now AbGetDriveFreeSpace in this header just calls statvfs on the folder of the given name and returns -1 when it cannot tell. Nothing in the extraction path asks it before writing. TAbArchive::ExtractFilesEx walks the items and extracts each one that the masks choose, so running out of room shows up only as a failed write in the middle of the job. I want one place where every free-space question is answered, so a test can swap in a fixed number instead of needing a nearly full disk. That means a replaceable source: a std::function keyed on the folder, with a setter that hands back the previous source so a test can restore it. An empty source means the real file system. I'm adding <functional> for that.

I also want a single AbRequireRoom helper that throws EAbZipNoRoom. Otherwise every caller would compare the figures itself and build the message itself. An unknown figure (-1) must let the extraction pass rather than block it. The helper should take the folder, strip any trailing slashes, and ask through the same function, so the test's source sees a clean folder name. ExtractFilesEx should add up the uncompressed sizes of every chosen item before writing the first one. The message should name the single item when only one is chosen, and the archive otherwise. A test should pin the exact refusal text, and check that nothing is left on disk after the refusal.